The verify report's "where" column and its click-to-select depend on reading verify's own text back. Verify writes each problem's place as a sentence such as "chunk 1 ANIM, image offset 90, row 12 (N/P 0007)". The inspector then picks that sentence apart with a regular expression and a keyword scanner to find the chunk, sub-section, row and offset. Any change to the wording can quietly break the renaming of rows to "P 0005 (N/P 0021)" or stop a click from jumping to the right bytes. The place of a problem should be carried as data. The report should read as it does now, and selecting a line should keep working.

Today each diagnostic holds a plain `Where` string. `ReportWhere` runs a regex over it looking for an optional "image offset N, " followed by "row N (N/P HEX)". It rebuilds that span with the window's numbering (row + 1, padded to four) and reuses the captured N/P hex. When the list is built and the image offset prefix was captured, it adds the resource's own offset: that image offset plus `AnimTableStart`, plus 12 bytes per resource, plus the row's start. `ReportSelect` separately calls `ParseWhereText`. That is a scanner that finds numbers after "chunk ", "sub-section ", "row ", "image offset " and "file offset ". It has to skip "table entry" so that it does not read it as a row, and it takes the last image offset named. Two parsers of one format both have to agree with every writer of that format. That is the fragility.

The real fix is for verify to record the place as structured data and only render it to text at the end. I will add `TProblemPlace` to the shared addressing header. It holds an area (file, flash header, record, image, chunk), the record's or chunk's index and the chunk's name, and one offset whose meaning follows the area. It also holds the sub-section with its image offset, the row with its ident, and the table entry. `WhereText` renders it in the same order the old strings used, with an optional `rowName` to stand in for the row part. I considered keeping strings and just tightening the parser, but that keeps the coupling. Structured data also lets the window derive the chunk and innermost image offset directly through `Chunk()` and `ImageOffset()`.

In this file `ReportWhere` becomes simple. With no row, it returns `WhereText(place)`. With a row, it builds "P nnnn (N/P hhhh)" from `Row` and the low 24 bits of `Ident`. When the list is built, the place has an `Offset`, and the row is inside `Resources`, it computes the resource offset as before and appends it. It then clears `Offset` on a copy so the chunk's offset is not printed a second time. Otherwise the offset stays and `WhereText` prints it ahead of the row, as the old prefix did. One subtle difference is that the old code required the image offset to sit right before the row in the text. Now any offset on the place qualifies. For rows that should be the same places, but I'll check the ANIM call sites. `ReportSelect` uses `place.Chunk()` for the tree node and `place.ImageOffset()` for the hex selection. `ImageOffset()` prefers the sub-section's offset, which matches the old "last image offset" rule, since the sub-section part came after the chunk's offset.

Edge cases matter here. The exception path in `VerifySaved` used the string "file". A default place has area File and no offset, so `WhereText` prints "file" and the text is unchanged. Places in the file's areas must not yield an image offset for the hex view, and `InImage()` guards that. A row beyond `Resources.size()` still falls back to the plain rendering with the chunk offset kept.

Elsewhere, the collector's `Error`/`Warning` must take a place, and every call site in the verifier must build one. `ParseWhereText` and `TWherePlace` go away, and `RowWhereText` formats the default row part. The command-line tool probably prints diagnostics too and needs a look, so it renders through `WhereText`. The `QRegularExpression` include can be dropped here.

Tests should pin `WhereText` against the examples in the header comment: "flash header, file offset 9", "record 2, file offset 80", "image", and the chunk/row/table-entry string. They should check that `ImageOffset()` picks the sub-section offset over the chunk's and gives nothing for file areas. Verify's existing report texts should stay byte-identical. The window's renaming should be checked both with the list built (offset folded into the row name) and without it (offset printed before the row).